Every time Check Mail is clicked, the program reads every message in the mailbox again, even those it has already taken in on an earlier run. Anything left on the server gets picked up twice, so the user has to sort out duplicate checks by hand. Check Mail should take in only messages it has not seen before. There should still be a way to read everything again on purpose, for example after losing local data: holding Shift while clicking should do that, and the button's tooltip should say so, since nothing else in the window would hint at it.

Right now btnGetMailClick builds a Pop3Account from mailAccount() and runs the session against m_inFolder. It gathers failures and skipped messages so they are reported only once the session has ended. Nothing on m_fetch records which messages were already taken in, so each click starts from nothing. mailAccount() also copies host, port, user, password and security out of m_settings field by field. That mapping is likely needed outside this form too, so I am moving it into a shared Pop3AccountFromSettings(m_settings) to keep a single definition.

The fetcher needs a memory of messages already taken in, so I point it at MailFetch::DefaultMemoryFolder() before every fetch. I also tell it whether to read everything with setReadAll. The Shift state comes from QGuiApplication::keyboardModifiers() inside the click slot. That is simpler than a second button or a setting, and it matches the tooltip text. Shift is held while clicking, so reading it in the slot should reflect the user's intent. I still want to check what happens when the button is activated from the keyboard.

Setting the memory folder may touch the disk and could probably fail. So I run that setup through runCommand. If runCommand returns false, I return at once, before any POP3 session opens and before failures and skipped are filled. This keeps to the existing rule that no box holds a session open. I am deleting the local BusyCursor helper. I still need to confirm that runCommand, or whatever now owns the hourglass, covers the places that used it.

Tests should pin down several cases. A second fetch with the same memory folder skips messages already taken in. With read-all set, those messages come through again. A failure while setting up the memory folder aborts the click without contacting the server. Pop3AccountFromSettings should be checked to map each setting, security included, exactly as the old inline code did.